When the host has parsed a query that compares a date item (six-digit date, eight-digit date or date-time) with an empty literal, the command has no way to write that comparison correctly. The server has no "empty date" value, so sending the literal as-is gives wrong results or errors. The comparison should be rewritten in the server's terms for every ordering operator. A comparison that is always true or always false should replace the whole comparison, item included. This matters because the parsed-query rebuilding is now being wired in, and host queries routinely test dates against empty values.

The class already has `s_pszGetEmptyDateComparison`. It takes an operator and whether NULL sorts before non-NULL, returns the SQL text that stands for "compare with the empty date", and raises a flag when that text is a constant truth. What is missing is the step in the parsed-query rebuilding that recognises the pattern. The command copies the host's text between the positions the parser reports, so for a comparison it has probably already written the item, and the operator, when it reaches the literal. I need a hook that looks at a comparison node, decides whether it is item-versus-empty-date, and writes the replacement.

Detection comes first. The item must be `NA_IT_DATE6`, `NA_IT_DATE8` or `NA_IT_DATETIME`. The operator must lie in the range `OPEXPRESSION_EQUAL` through `OPEXPRESSION_GREATEREQUAL`. The second operand must be an `OPEXPRESSION_LITERAL`. I treat several values as empty: a null pointer, a null value, `VQTYPE_VIDE`, and any string or date type whose text is empty. For the text case I cast a copy to `VQTYPE_DSTRW` and read its wide string. If the cast fails, I say "not empty" and let the normal path run. Any other literal type is not empty. I keep this check in an anonymous namespace because only this function needs it.

Writing the replacement has two branches. For an ordinary replacement, the item text already in the output stays, and the fragment is appended. For a constant, the item must go as well. So I truncate the output back to `nStart`, copy the host text up to where the first operand begins, and then write the constant. The output is either `m_clSQL` itself, which goes through the command's own `Tronque`, or a separate buffer, which uses its own `Tronque`. After writing, the position moves to one past the literal's end, so the literal is never copied. When there is no connection, I assume NULL sorts first.

Copying the text before an operand is a small piece I will need again. I make it a separate member that copies up to the operand's start position, and only when that position is above zero. I use the existing `_bCopyText`. The function returns 0 whenever the pattern does not match, so the caller falls back to its usual literal-as-parameter writing. The declarations must go in the header next to the other rebuilding members. The callers in the condition walk still need to invoke it with the right `nStart`.

Tests should pin down each item type against NULL, `VQTYPE_VIDE` and empty-string literals, for every operator from `OPEXPRESSION_EQUAL` to `OPEXPRESSION_GREATEREQUAL`. They should cover both NULL-ordering settings of the connection. A constant case must drop the item text while keeping whatever preceded the comparison. A non-empty date literal, or a non-date item, must stay untouched. Tests should also check that writing to `m_clSQL` and writing to a separate buffer truncate the same way.